The page-size model test is brittle. It hardcodes the total row count and pins the display names of several named presets at fixed row numbers. Any edit to the built-in preset list breaks it, even when the model behaves correctly. It should check the model against the preset list itself and keep only the checks that carry real value.

Right now presetsThenCustomEntry asserts that the model has exactly 32 rows. It then checks that rows 0, 19, 23 and 30 read "Instagram Post", "6\" Square", "A4" and "20\" x 30\" Poster". Those name checks mostly repeat the preset table, which the loop over PageSizePresets::builtIn() already compares row by row through pageSize(). I'll derive the row count from presets.size() + 1. That also states the real rule: the presets, then one custom entry. The row-count check therefore has to come after presets is fetched.

Row 16 still matters. It covers a different code path: an unnamed preset is labelled by its size, "3\" x 5\"". I'll keep it with a short comment. I'll also keep the "Custom page..." label at row 31, the custom-entry flag on row 31 and not on row 30 (merged into one check), the child-row count of zero, and the absence of a decoration. Rows 16, 30 and 31 are still fixed indices, so the test still depends on the current ordering and list length. I'm accepting that narrower dependence. The test should pin preset order, the single trailing custom entry, and size-based labels for unnamed presets.